Registering an instrument rescans every existing registry entry to check for a duplicate, so loading large libraries gets quadratically slower as instruments pile up. Deduplication should stay the same: the same name ignoring case, directory and tuning returns the existing entry. Lookups should take roughly constant time.

Today registerInstrument walks all of entries_. It skips drumsets and compares directoryIndex, tuningIndex and the name through equalsIgnoringCase. Each call is linear, so a full load is quadratic. I'll keep a hash map from a key to the RegistryEntry pointer. The key holds a case-folded name plus the two indexes. Folding the name once with foldedCase, which uses the same lowerAscii as equalsIgnoringCase, keeps the matching rule the same and lets the name take part in hashing. The map stores raw pointers, which is fine because entries_ owns unique_ptrs and the entries never move. I insert only after push_back, so the map points at the live object.

One change in behaviour needs a look. The old loop skipped entries where isDrumset() was true. The map only sees entries added through this function, so whether drumsets come in by another path decides whether the two agree. If anything clears or removes entries_, it also has to clear the map, and I still need to check where that happens. A test should cover several things. Registering "Piano" and then "PIANO" with the same indexes returns the same entry. A different directory or tuning gives a new entry. The entry count grows only for new keys.